The process-stats support used by the benchmarks and tests can report a process's memory and find a child by name. It cannot say how many file descriptors a process holds, and it cannot wait for a process to end without reaping it. Both are needed: descriptor counts help catch leaks, and measuring when a program actually exits must leave the exit status for its owner to collect. A process that is already gone should give a clear "none" answer and not a misleading zero.

Today the stats code reads /proc for resident memory and child lookup. A descriptor count fits the same pattern: open /proc/<pid>/fd, count the entries that don't start with a dot, and return -1 when the directory cannot be opened. That way a reaped or nonexistent pid is distinguishable from a process holding zero descriptors. Waiting for an end is harder. waitpid would reap the child and steal the status from ProgramRun, whose own WaitForExit must still see it. Polling /proc in a loop would work but is coarse. A pidfd becomes readable when the process terminates, zombie or not, so pidfd_open plus poll gives the moment of death without consuming the status. The end time is recorded right after poll returns.

Edge cases: poll can be interrupted, so I retry on EINTR and recompute the remaining time from a fixed deadline. I round it up to whole milliseconds and clamp it at zero so a passed deadline still does one non-blocking poll. If pidfd_open fails, I return false rather than guess. The descriptor is always closed afterward.

Tests should check several things. The count goes up by exactly one when /dev/null is opened and back down after close. A forked, exited and reaped child reports -1. A running sleep does not appear ended within a short timeout. After SIGTERM it does end, with a timestamp not in the future. Finally, ProgramRun still collects the status and reports SIGTERM as the terminating signal, which shows nothing was reaped.